Binding the typed key 0xFF (for example a non-breaking space) can bring a disabled command-key entry back to life. A disabled entry's keys are overwritten with 0xFF marks, and the binder mistakes those marks for real keys. As a result 0xFF and 0xFF 0xFF can both end up bound, although one is a prefix of the other. Disabled entries should never match a new binding. A binding that conflicts with a live prefix must be refused, and disabled entries must stay free for reuse.

When an entry is disabled, the binder overwrites its key bytes with 0xFF. The entry then stays in the table so a later binding of the same size can reuse it. The binder appears to search the table for an existing entry whose keys equal the new ones, and for prefix conflicts. It compares key bytes without checking whether the entry is disabled. So a new key made of 0xFF bytes matches the marks of a dead entry. That entry's command is overwritten, and it becomes live again. This is probably how a single 0xFF and 0xFF 0xFF both became live, since neither prefix check ever saw the other as a real binding. The fix belongs in the matching: an entry whose key bytes are the 0xFF marks has to be treated as disabled, not as a binding of the typed 0xFF. I would rather do that than forbid 0xFF as a bindable key, because users need it and the existing test on 0xFF lookups expects it to work.

For the test, I bind Ctrl-Y and then rebind the same entry to Ctrl-Q Y, which leaves disabled entries marked 0xFF and 0xFF 0xFF. I then bind entry 17 to Nbsp Nbsp and check there is exactly one live {0xFF, 0xFF, 17}. Binding entry 18 to a single Nbsp must fail as a prefix of that live entry, and no {0xFF, 18} may appear. The disabled entry at offset 118 must still read 2, 0xFF, 0.